The bomb and star clearing code hard-codes 16 as the well's bottom row in several places: the neighbour check and every row loop. The column bound already uses the named 盤_列数, but the row bound is a bare number that repeats in each loop, and the header comment says "rows 2 to 16" on its own. If the well's depth ever changes, each copy has to be found and edited by hand. Make the bottom row one named value that all of these places share, with no change to game behaviour.

In this file, ForEachNeighbour bounds its columns by Form1::盤_列数, but it only visits the cell below when row < 16. The four routines 隣接石消去設定_爆弾, 隣接石消去設定_星, 消去フラグ設定_星 and 当たり石消去 each loop rows from 2 to 16 inclusive. The header comment describes the well as rows 2 to 16, with row 1 as the preview. So the bottom bound is a literal repeated in five places here, and nothing ties those copies together or to the comment.

I'll add a static constexpr 盤_最下行 = 16 to Form1, next to 盤_列数, and reword the comment to name it. Then each literal 16 in this file becomes 盤_最下行: the `row <` check in the neighbour helper and the `row <=` bound in the four loops. The value stays 16 and each comparison keeps its operator, so bombs and stars behave exactly as before. I'll leave the lower bound of 2 alone. It marks the preview row, which is a different fact, and naming it isn't needed for this task.

Other files probably also use 16 for the well's bottom, such as drawing, falling or game-over checks. Those still need a look, and I'll replace any that mean the same thing. A test should check that a bomb or star on row 盤_最下行 still marks its neighbour above and doesn't reach past the bottom row. It should also check that a star's code is cleared on the bottom row as well. Existing clearing tests should pass unchanged, because the value is the same.